Every change to a settings hive rewrites the whole settings file. Saving the view settings, for example, stores six values and so locks, rereads and replaces the file six times. Reads also go back to the file system on every call.

I want several writes grouped so the file changes once. Reads inside the group should see the group's own writes. If the group fails part-way, what it already changed should still be saved. Writing a value that is already stored should not touch the file at all. A change made by another process must still be seen right away.

Right now each hive keeps its tree of keys in memory. Values are stored as a folded name mapped to a pair of spelling and typed text, so every read decodes the text again. A read checks the file's stamp with stat() to learn whether the file changed, comparing device, inode and the other fields. A write takes the lock next to the file, applies the change to the current content and replaces the file. Probably this uses QSaveFile, judging by the include. That is correct, but it costs a full file replacement per value. Callers like WriteViewSettings pay that cost six times in a row.

I'll give the store a batch call. It holds the hive's mutex for the whole batch, applies changes to the in-memory tree, and writes the file once at the end. The mutex has to become recursive, because the writes inside the batch come back into the store on the same thread. A nested batch simply becomes part of the outer one. If the callable throws, the batch still writes what it already changed and then lets the error out. That keeps the file consistent with the tree in memory. Discarding the changes instead would mean reloading, and it would surprise callers that have already read their own writes.

For reads, calling stat() every time is what I want to drop. I'm adding a small counter file next to the hive, mapped into each process, which every write bumps. A reader compares the counter and learns of another process's write without touching the file system. Other programs that edit the file don't bump it, so the file is looked at again once 100 ms have passed since the last look. This changes the existing corrupt-file test. It damages the file directly from the test process and then reads at once, so it now needs to wait a little over that interval; 150 ms is enough. While I'm in there, entries keep their decoded value next to the text, and a lookup cache of key paths is cleared whenever the tree changes.

The edge cases are these. Reads within a batch must be case-insensitive and see pending writes. A write refused part-way through a batch, such as an array (error 13), must raise an AutomationError while the earlier write in the same batch still reaches the file. A write of the same value must not even take the lock, so it works while another holder has the lock. WriteViewSettings wraps its writes in a batch, and the store now includes the automation error header.

The new test should pin down the following. First, after a batch that writes, nests a delete and rewrites, a separate probe process reads the final values, including one in a subkey. Second, a failing batch still leaves its earlier write on disk. Third, a write from another process is read here immediately. Fourth, rewriting existing values, inside and outside a batch, succeeds while a QLockFile on the hive's lock path is held elsewhere.